Skirrow puts its scratch files in a "Tarnwick.tmp" folder inside the user's Documents. That clutters a folder the user owns and sees. It also means every running copy of the program shares one folder, so one instance can empty another's files at start-up. I want each process to get its own scratch folder in the user's cache area. That folder should be readable only by the user, emptied of anything a crashed earlier process left, and removed when the program ends, along with its parent if that is then empty. Nothing should go into Documents any more.

Today the Application start-up builds the temporary folder from the documents folder and the constant kTempFolderName, "Tarnwick.tmp". It empties the folder at start and removes it in destroy. The existing test pins exactly that: it writes Documents/Tarnwick.tmp/left-over.bin, constructs an Application, and expects getTempFolder() to be that path with the file gone, and the folder gone after destroy(). The problem is the fixed name. Any two instances resolve to the same folder, so the second one's start-up wipes the first one's extracted files. The folder also lands among the user's documents, which is the wrong place for throwaway data.

The host layer is gaining cacheHomeFolder(), makePrivateFolder() and processId(). So I intend to place the folder at the cache home, then "skirrow", then the process id. Each level is created with makePrivateFolder, so both end up 0700, and a folder that already exists is tightened rather than trusted. That check refuses anything that is not a real directory owned by the effective user. Keying on the pid rather than a random name keeps the path predictable for tests. It also means a folder left by a crashed process that had the same id is simply emptied and reused. processExists probably lets stale siblings of dead processes be swept later, but I won't rely on that here. At teardown I remove the pid folder and then try to remove "skirrow", which only succeeds when no other instance still has a folder there. kTempFolderName goes away. cacheHomeFolder only honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache, so the tests must set it absolutely.

Every harness that runs the binary has to point XDG_CACHE_HOME into its scratch directory, or the runs write into the developer's real cache. That covers the end-to-end, battle end-to-end and idle-benchmark harnesses, plus this fixture's SetUp and TearDown. The relaunch test, which drops extracted.bin into the temp folder before relaunching, has to write into the pid folder instead.

For this test I build the expected path from getpid() and seed a left-over file there. I then check several things: getTempFolder() returns that path with a trailing slash, the left-over file is gone, and both the pid folder and cache/skirrow have mode 0700. After destroy(), the pid folder and the now-empty skirrow folder must both be gone, and getTempFolder() must be empty. Finally, Documents/Tarnwick.tmp must not exist once the Application is gone.